The DBF table tests only exercise the default dBase level. Nothing checks level 7 tables, FoxPro tables or memo fields, yet the layouts they define are fixed and other programs read the same files. A wrong byte order or header offset would go unnoticed. I want tests that pin down, byte for byte, how these binary fields are stored and how the header is laid out. They should also cover two memo cases: memo text must survive a close and reopen, and a table whose memo file is missing must still open and read the memo as empty.

The existing cases, ending with the restructure test, build tables at the default level with plain character and numeric fields. Building field definitions inline is verbose. I want a small helper that turns a list of name, native type, size and precision tuples into a `TDbfFieldDefs` so each new case reads as a table schema. The file type codes, header sizes and byte encodings below are the values I intend to check, and I still need to confirm them against `TDbfFile`.

For level 7, I create an in-memory table with an auto-increment '+', an integer 'I' and a double 'O' field. The header should start with 0x04 and be 68 bytes, plus 48 per field descriptor, plus the terminator. A default record is the deletion-flag space followed by zeros. These fields store values so that raw bytes sort like the numbers. An integer is big-endian with the sign bit flipped, so 5 becomes 80 00 00 05. A positive double has only its sign bit flipped, so 1.0 becomes BF F0 and then zeros. A negative double has every bit inverted, so -2.0 becomes 3F FF FF…. Checking a negative value matters, because a plain sign flip would still get 1.0 right. I also read -2.0 back to confirm the round trip. Inserting twice should return record numbers 1 and 2. The auto-increment field should then read 2 from the caller's buffer, which proves the counter is written into the record passed in.

For FoxPro at level 25, the header byte should be 0x30. The header size adds the 263-byte backlink area after the 32-byte descriptors and terminator. A 300-character field does not fit in one size byte. The test therefore checks the descriptor's size and precision bytes as low and high (0x2C, 0x01). It also checks that the next field's stored offset is 301. Here, integers are little-endian. The currency value 1.5 is stored as 15000 scaled units, little-endian. A datetime is a little-endian Julian day followed by little-endian milliseconds. I write 9 December 2026 with 1000 ms and expect Julian day 2461384, then read the `TDbfDateTime` back for equality.

For memo fields, this test writes to disk, because the memo file is a separate file next to the table. With the default level and a 'M' field, the header byte should be 0x8B. Writing text into the memo field should put a block pointer in the record as ten characters, right-aligned. For the first block that is nine spaces and "1". Once the table is closed, a file with the same base name and the .dbt extension must exist. Reopening read-only must return the original text.

The missing-memo case needs the most care. After deleting the .dbt, opening read-write should still succeed rather than fail or create an empty memo file. Reading the memo field should give `std::monostate`, not an empty string and not an exception. I reuse the record buffer from the earlier read, so the pointer in it refers to a block that no longer exists. That exercises the real path where the memo file is missing.

If any of these expectations fails, the field encoders, header writer or memo handling in the implementation will need adjusting. The tests are meant to fix the expected bytes rather than match whatever the code happens to produce now. Opening read-write with no memo file is probably the part most likely to need a change in how tables are opened.